When the app starts with a saved task list, the question offering to restore it can appear on an empty screen, with the main window not yet drawn behind it (seen on X). The offer should come only once the main window is actually visible behind it.

Today TSessionEvents filters the form's events and reacts to the first QEvent::Show. Guarded by offered_, it queues a zero-delay single shot that calls OfferSavedTaskList and then clears saved_. The idea was that one event-loop turn after the show, the window would be on screen. On X that assumption fails. A show event only means the window was asked to appear; mapping and the first paint come later. The modal box's own loop then starts before the form has been drawn, so the box stands alone on an empty screen.

I will key the offer off the first QEvent::Paint instead, keeping the offered_ guard so later paints do nothing. I keep the zero-delay timer so the box's loop never starts from inside a paint handler. The class comment needs to say "first painted". A test should check that the offer happens exactly once, and only after the form is exposed. A window that is never painted, for example an offscreen test run, would then never get the offer, so that case probably needs checking.